Two MainWindow tests, the one about a device server lost mid-exchange and the one about an address typed in the connection dialog, are meant to start the windows from prepared settings that include network ports. Today those settings probably never reach the new windows, so the tests pass without exercising what they claim. The tests should start from the settings they prepare, and their expectations should match what the program then really does.

Each test writes networkSettings(...) into h.settingsFile() and then calls h.destroyWindows() before h.createWindows(). Destroying the windows saves the settings they had, so the harness's own settings overwrite the file just written. The new windows then start from the old settings, and the network-port setup the test prepares is lost. The fix is to destroy the windows first, letting them save, and only then write the prepared file, so createWindows reads it. I'll add a short comment at the destroy call noting that it saves the settings. This keeps the harness as it is instead of teaching destroyWindows not to save, which the rest of the program relies on.

Once the prepared settings take effect, the typed-address test behaves differently at startup. The wait for h.answerer.count("dialog") needs to expect 2 rather than 1. That is probably because the saved choice now leads to one more showing of the connection dialog before the one whose offered list is checked. The assertions on offered stay as they are: h.port() second to last and the typed address last. The lost-server test keeps its answers of Connect then Cancel. Separately, the networkPorts member in ConnectionChoice and NetworkPorts in ProgramSettings get an explicit {} initializer. That is probably a tidy-up for aggregate initialization and needs no test change.